When a selection such as a class filter is active, pelmora-convert refuses a file up front if its header's point count exceeds what a shapefile can hold. That is wrong: only the kept points have to fit, and a large file whose selection keeps few points should convert. The refusal for too many kept points should come as the points are counted, with nothing left behind. This needs to be testable in-process without writing 119 million records, including what convert prints on standard error.

Today the header check refuses through `too_many_points` on the file's own point count, whatever the options. With a selection, that count says nothing about what gets written. `write_points` already judges the kept count against `kMaxShapefilePoints` as pieces are filtered and fails with "The selection from … keeps more than … points". So the header check should skip the count when `o.selection.active()`, and the running check does the real work. A test of that running check cannot reach 119304644 kept points in practice. I'll make the limit a mutable value behind `kept_points_limit()`, defaulting to `kMaxShapefilePoints`, which a test lowers. That is simpler than threading a limit through Options, and the refusal message then reports the lowered number.

The test helpers have `run_in_process`, which redirects stdout to a tmpfile, calls `run`, and reads the text back. Convert's failures go to stderr, so I need the same capture for a different stream and descriptor. I'll pull the dup/dup2/tmpfile logic into a template, `captured_run(stream, fd, captured, main)`, in an anonymous namespace. `run_in_process` then becomes a thin caller. A new `run_convert_in_process` builds argv from a vector of strings, putting "pelmora-convert" first, and calls `convert_main` with stderr captured. The strings stay alive in `words` for the call. Its header gets `<vector>` and a declaration.

The test should generate a 100-point LAS file and pre-create old in.shp, in.shx and in.dbf, then set the limit to 50. It runs with `-q --class 0-255` and expects status 1, the exact stderr text, an unchanged directory listing, and in.shp still "old". It then raises the limit to 100 to confirm the same selection converts, and restores the saved limit each time.